The project-page tests each build their own restored workspace from scratch. Every fixture creates its own QCoreApplication, a BackendClient pointed at an unreachable local endpoint, a DirectoryStore, a NotificationAPIService, a MacDataStore with an owner, a hydrate-from-disk step, and then a view model and MacProjectView wired to all of that. The project-page state test and the project revision test carry near-identical copies of this setup, including their own project-making helper. The two should share one restored-page fixture, so each test only states what it actually checks and setup fixes land in one place.

Today ProjectPageStateTest derives from ::testing::Test. In SetUpTestSuite it creates a QCoreApplication when none exists. Its constructor wires a BackendClient to an address on 127.0.0.1 that nothing answers, with a SystemClock, then passes that client to a DirectoryStore, and to a NotificationAPIService that returns a fixed owner UUID. It builds a MacDataStore whose services report the same owner and hydrates it from a payload stamped with that owner. makeView then fills a TaskPageEnvironment with the client, directory, notifications and current user, asks ProjectViewModelFactories for the detail view model, and builds the MacProjectView. ProjectRevisionTest repeats almost exactly the same construction and also has its own makeProject.

The duplication is the whole problem. Nothing in the state test depends on how the backend, directory or store are built. It cares about the clock, the day clock, the timers, the milestone dates and the fake shell session. I want a shared base, RestoredProjectPageTest in its own header, that owns the application, the offline client, the directory, the notifications, the owner and the store. It should offer makeProject (a project with the owner as its only member), restore(payload) (sets the owner on the payload and hydrates the store), environment() (a TaskPageEnvironment wired to the shared services) and makePage(project, environment, parts) (fills userId and the model on the parts and builds the view). The revision test already calls makeProject, restore and store->…, so the base must keep store reachable from subclasses, and both fixtures should move over together.

One alternative is a free helper struct that each test holds as a member. But the revision test's body refers to store and owner directly, and deriving keeps those names valid without rewriting every use. A gtest base class with SetUpTestSuite also keeps the QCoreApplication guard in one place.

In this file the constructor becomes makeProject("Launch") plus a payload with savedAt from the ManualClock and the single project, handed to restore. makeView takes environment(), overrides timers and calendar with the fixture's own, sets dayClock and session on the parts and calls makePage. The owner, client, directory, notifications and store members go, along with the includes only they needed. I keep ManualClock, MacDayClock, MacFetchedFeeds, FakeShellSession, the date picker and the milestone list model. SystemTimerSource is still named for the timers member, so the base header probably has to bring it in, or I keep its include here.

Edge cases: member initialisation order. The base is built first, so owner and store exist before the derived constructor runs, and clock is a derived member initialised before the constructor body reads clock->now(). restore must set payload.ownerId itself, since the fixtures no longer do. makePage must not overwrite dayClock or session, only fill userId and model. The per-test environment has to keep the fixture's timers and calendar rather than the base defaults, or the date-tint checks would follow real time.

The existing tests are the check. The milestone date tints, the notification-acknowledgement rows and the "Tracker created" alert should behave exactly as before. The revision test's model-tester runs should still pass, showing the shared store hydrates identically for both suites.